The program-file save and load entry points are still called Fun_SaveProgramFile and Fun_LoadProgramFile. That prefix doesn't match the lowerCamel naming used elsewhere in the namespace, such as parseProgramBytes and readRegularFile. They should follow the project's convention so callers and tests read consistently.

The two functions do what they should. Saving checks isProgramNumber and returns the NoProgram text for a bad program number, and otherwise writes through a QSaveFile. Loading reads the first 858,611 bytes via readRegularFile with Oversize::ReadPrefix and then parses them. The only problem is the Fun_ prefix, which stands out next to parseProgramBytes in the same header. I'm renaming them to saveProgramFile and loadProgramFile and leaving the signatures, return conventions and bodies as they are. I'm not keeping the old names as aliases, because that would leave the inconsistency in place.

The header declarations, the definitions, the ProgramFileButtons save and load wrappers, and the program-file tests all have to change together. I'll grep the project for any other callers. I'm also dropping a stray blank line in the test file. The existing tests already cover the behaviour: byte size, the round trip, the failure messages, and that a failed save leaves the old file alone. So once the renamed calls compile and pass, the rename is done.